The current game object holds almost nothing: only the moment the game loop began and the game info handed over before a replay or spectated game. Everything else about a running game (whether it is ongoing, observed, a replay or co-op, its id, map, region, process, players, account, queue, log file, spectator key and replay file) is kept somewhere else. When the running service swaps in a new game, that state does not move with it. The current game object should hold all of it, so that a thread still finishing an old game keeps its own state, with clear rules for which thread may touch what.

Today TGame is a small, non-copyable object with a defaulted constructor. It holds one atomic, StartTimestamp, written by the log-reading thread and read by the spectator server's connection threads, plus the prepared-game-info handoff. The header comment admits that "only a little is here so far". The rest of the per-game state probably lives in shared variables outside the object. Since the running service replaces the current game at start, an end-of-game or recorder thread holding the old object cannot reach that game's id, players or file name through it. It would read whatever the new game has put in those variables.

So I am moving that state into TGame and splitting it by access pattern. The flags and plain numbers (Ongoing, Observer, Replay, Gathering, IsCoOp, DeferCleanup, Id, Map, SelectedSeason and the others) become atomics, because many threads poll them and a lock for each read would be heavy and risky. The compound values (server, GameInfo JSON, process info, summoners, account, queue and the strings) cannot be atomic, so one mutex, DataLock, guards them together. Locks per field would invite ordering mistakes for little gain. The rule I am writing into the header is that DataLock is held only briefly and never across calls out to views or the network, which keeps the UI and network threads from deadlocking on it.

Summoners become a vector of shared_ptr. A statistics thread that took a player keeps a live object even if gathering clears the list under it. The header notes at most 10 players and at most 5 per team; whatever fills the list has to keep to that, and I still need to check that it does. The idle state needs a real constructor, because a default TQueue is probably not "unknown". In the source file the constructor initialises Queue from TQueue::ById(-1). SelectedSeason starts at CurrentSeason, GameInfo starts as an empty object, and Id and Map start at 0 for unknown. DeferCleanup marks a game that has ended but is still held by its end-of-game thread.

The larger follow-up is moving every caller off the old storage and onto the current game: the game running service, the gathering thread, the UI and the end-of-game thread. Each must take DataLock around the guarded values and copy them out before calling anything external. The header now also pulls in Processes, Account, Server, Summoner and LoLTables, so I need to watch for include cycles.

Tests should pin down the idle state of a new TGame: flags false, Id and Map 0, GameInfo an empty object, Queue the id -1 queue, SelectedSeason equal to CurrentSeason, Summoners empty. They should also check that an object swapped out as current stays intact for a holder, and that a summoner taken from the list survives the list being cleared.